ZIP64 archives cannot be read reliably today. When a local header carries all-ones sizes and the real values sit in a ZIP64 extended information block in its extra field, the reader skips that extra field without looking at it. The local header then seems to disagree with the central record, so the entry is refused even though its values fit the engine's 32-bit fields. Archives whose ZIP64 values fit should open and extract every entry. Archives that truly need 64 bits, or whose ZIP64 records contradict themselves, should be refused as damaged.

Right now `CZipEntryHeader::ReadLocalRecord(storage, extraLength)` reads the fixed 30-byte local header and checks it against the central record. It then skips the file name and hands back only the extra field's length, leaving the stream at the start of the extra field. The existing test pins this down: after reading a record with a 12-byte name and a 5-byte extra field, the position is 3 + 30 + 12, and `extraLength` is 5. Whoever calls it probably skips the extra bytes afterwards. So the local extra field is never interpreted, and a ZIP64 block in it cannot settle a sentinel `compressedSize` or `uncompressedSize`.

To compare sentinel values in the local header with the central record, the reader needs the extra field's bytes, not only its length. I'll have `ReadLocalRecord` read the extra field into a `CZipBuffer` and return it. It will also report through a `bool&` whether a ZIP64 block was there, and leave the stream positioned past the extra field. Another option is to keep returning the length and let the caller re-read and parse the bytes. But then the mismatch check inside `ReadLocalRecord` would already have failed on the sentinel sizes. The parsing belongs where the comparison happens, using the same helpers the central record uses to find a block and take the ZIP64 values. The flag probably matters to the caller beyond the header check. A streamed ZIP64 entry's data descriptor carries 8-byte sizes, so whoever reads the descriptor needs to know which width to expect.

There are edge cases to keep straight. A field holding all ones with no ZIP64 block is just a plain value. A ZIP64 block that is too short, or that holds a value larger than 32 bits, means the entry really needs 64 bits and should be refused. A block whose stated length runs past the end of the extra field ends the search. The descriptor-bit rule stays in force, where a zero CRC and zero sizes are excused only when bit 3 is set. So does the rejection of unsupported methods such as 12 and of a central signature where a local one belongs. The `zip64` output has to be set on every path. The plain-record test starts it at true so that a failure to clear it shows up.

Every caller of `ReadLocalRecord` has to change. None may skip the extra field a second time now that the stream already sits past it, and any caller that uses the extra length should take `extra.Size()` instead. I still need to look at the extraction path and the consistency checks to be sure of this. The central-record reader is changing alongside to report its record size and take ZIP64 values. The two paths should agree on when a value that does not fit counts as damage.

The unit tests should pin down the new contract. For a plain record with a 5-byte extra field, the buffer size is 5, `zip64` ends up false, and the position is 3 + 30 + 12 + 5. The mismatch, descriptor-bit, zero-value and signature tests carry over unchanged in meaning, only with the new parameters. Beyond these, the corpus cases should show the rest: ZIP64 archives with values that fit opening with all their entries, and archives whose ZIP64 records contradict the end record being refused.